The media library browser's header gives embedding programs only the server address, its endpoint and a no-thumbnails option. Its comment points to an init call that the header never declares, so programs cannot drive the browser through it. Programs that show the library need a complete browser of the server's folders, items and subclips. They need to select or drop rows by path, refresh an item's subclips, read the selection, get thumbnails, react to activated rows and accept dragged rows. The window must stay responsive while a large folder loads, because big libraries currently make browsing painful.

Today the record holds only host, url and f_no_thumbs. The comment says the program fills the address and options before library_init, but the header declares neither library_init nor anything else. It has no widget slots, no store columns, no selection access and no thumbnail calls. An embedding program has nothing to hold the browser's widgets in and nothing to call once the record is filled. The browser logic is going into its own source file, which includes a private header, defines the column table and handles row expansion by starting a load. This header has to become the public surface that source and its callers agree on.

I want the record to carry everything the embedding program and the browser share: the widget slot array, the icons, the notify callbacks with their cookies, the amend index, the root folder, the search state, the capacity warning limit, the row-activated callback, the preview host and the select-item dialog context. The loading machinery is different. The sort code looks up collation keys in a map on the loader and the row handlers check a refilling flag, which probably means C++ state that a plain header should not expose. So I keep it behind a forward-declared struct library_loader pointer. That keeps the header free of the private types while the implementation changes.

The widget slot numbers have gaps: 2 jumps to 7, 16 to 32, and 33 to 45. I keep these values as they are, probably because callers index slots by number. A slot may stay empty. The column enum must match the order of library_columns exactly, because the table is handed to ui_create_treeview_tree, and LIBRARY_COLUMN_COUNT sizes the store. The sort comparator puts folders first in both sort directions by flipping its result on the current order. It compares names by collation key only when both rows have one, and otherwise falls back to g_utf8_collate on the column text.

Threading needs to be stated in the header. Everything runs on the GTK thread with the GDK lock held, and a worker fetches listings and thumbnails that are applied back on the GTK thread. The stat notify callback carries an f_gtk_thread flag, so it can evidently fire from either side. A GRecMutex in the record guards the callback table and amend_idx. It is recursive because a callback may re-enter registration.

The edge cases belong in the comments because callers will depend on them. Both "" and "/" mean the root. Select expands and loads folders along the path while the main loop keeps running. A name that matches nothing selects the deepest folder that did match. Drop deletes the row only if that exact path is loaded. The get_selected calls return NULL and 0 when nothing is selected. Otherwise they return one block the caller frees, where item copies share the rows' private slots and subclip copies point at parent copies in the same block. The thumbnail calls return -1 on failure, whether the call or the decoding failed. The drag target carries 24 bytes per row, three record addresses, valid only until the drag ends.

Callers that built their own tree view need a look so they use library_columns and the slot indices. Tests should cover these behaviours:
- Selecting the root under both spellings, and selecting a path whose last name is missing.
- Reading an empty selection.
- Folders sorting first in both directions.
- Dropping a path that is not loaded, which should leave the store untouched.
- Decoding garbage thumbnail data, which should return -1.